Messages written by the engine do not always read back the way they were written. A body line such as "begin 100 meters" is taken by a reader for the start of a uuencoded file, in plain text and in HTML bodies alike. An attachment name with a literal "=?…?=" or with leading or trailing blanks comes back changed. Written messages should round-trip exactly, whatever their body lines and file names.

Today the encoder writes a text body line by line unless the charset is ISO-8859, a line is too long, or the body has 8-bit bytes. Only then does it switch to quoted-printable. A line that looks like a uuencode begin therefore goes out untouched, and the reader turns it into an attachment. I plan to record in the constructor whether any body line passes IsUUBeginLine. If one does, the part header declares quoted-printable and the body goes through a new WriteQuotedText. That writer escapes the first letter of such a line, so "begin" becomes "=62egin" and "Begin" becomes "=42egin". A line like "beginning 123" stays as it is. Escaping only the first letter keeps the rest readable and still decodes to the same text.

For names, NameParameter already falls back to the RFC 2231 extended form for quotes and control characters. Readers also decode "=?" as an encoded word and trim blanks at the ends, so those cases need the extended form too. In the round-trip table, tests should cover body lines and an HTML body that look like a uuencode begin, plus both new kinds of name.